The command line can flash a HEX file onto a board in its bootloader, but it cannot read the board's firmware out first, and it cannot check a file against the board without erasing it. Flash should be able to take a backup of the board to a file before anything is erased. If that backup cannot be read or written, nothing should be erased. The command line should also be able to read a board into a HEX file on its own, and to verify a file against the board. Those reads and verifies should follow flash's refusals and reset behaviour.

Today flashBootloader does everything in one nested chain. It opens the file through runUpgrade with Command::Open and sends refused files to refuseFile. Any other failed open becomes BadData with the path in front. It then notes the skipped and kept lines from the file's fit, runs Program with verify and the chosen SkippedBytes policy, and finally resets and waits for the board if asked. There is no point where something can run between a good open and the erase. There is also no read path at all, even though FirmwareUpgrade is gaining a Read command, saveBoardFirmware, and readFailure(). A backup, a standalone read, and a standalone verify all need to fit around that chain.

I'll split the open into openForBoard, which both flash and the new verifyBootloader can share. It keeps the refusal branch and the fit notes, and passes ok only when the file may go on to the board. Any other failure is passed through unchanged, so each caller can word its own message. Flash wraps a failed open in BadData with the path, unless the file was refused; in that case refuseFile has already built the full message. Program becomes a local lambda so that it can run either directly or after a backup.

The backup only makes sense when Program will actually erase. So I'll take one only when backupPath is set and the verdict is Fits, or is SkipsBytes with allowSkipped. Otherwise Program refuses the file before the erase, and a backup would just be wasted time on the board. readBoard wraps Command::Read. On failure it prefers upgrade.readFailure() over the generic message and says that no file was written. A failed backup has to end as if nothing happened, with IoError, and with the board reset back to its firmware when reset is set. That is exactly what refuseFile already does for BadData. So I'll pull its tail out into endUnerased(code, message, reset, done), and refuseFile becomes a caller of it. An interrupted backup must not reset the board, so it ends straight away with its own code.

The trailing reset logic, a reset that turns an interrupt into "stopped while the board came back after …", now appears in flash and in verify. I'll lift it into a public resetThen(reset, what, done), so that the command code can reuse it for the read command too. Flash passes "a passed verify" or "its reset" as before.

verifyBootloader opens the file the way flash does. It refuses a SkipsBytes file without allowSkipped through endUnerased, using refusedLine and a hint that --allow-skipped compares the rest. It then runs Command::Verify. A mismatch still counts as ok as long as the board was actually read, which I tell apart from a failed read through bootloader.LastComparison.differing. A failed read reports LastReadFailure. Interrupts at open or at verify say the verify was stopped and that the board stays in its bootloader.

Elsewhere, flash needs the --backup option. It should refuse --backup together with --all, since a backup takes one board. The shared options move into a firmware commands file. Tests should pin down several things. A backup that fails leaves the board unerased, ends with IoError, and resets it when reset is set. No backup is taken for a file that will be refused. An interrupt during the backup does not reset the board. Verify returns ok on a mismatch but IoError when the read fails. Refused files still exit with 65 and the "--allow-skipped" hints.